When a QR code is saved a second time, the save dialog does not offer what was used last. It jumps back to the first file type in the list, and the proposed name can take on that type's extension. The user has to pick the type and fix the name again. The next save should propose the last name, folder and file type.

Today `SaveDialogQRcode` creates the dialog once and keeps it. However, `Save` calls `selectNameFilter` with the first filter on every call, so the type the user chose last time is reset. Once the dialog is accepted, before anything is written, `selectFile(FileName)` is called on the dialog. Choosing a type in a save dialog renames the proposed file to that type's first extension, so the reset filter can also change the name. I plan to select the first filter only once, when the dialog is created, so the reused dialog keeps the user's last type. I will remember the final file name, including any suffix added for a bare name, in a member `FLastSaveName`. Just before `exec`, and after the type is in place, I will select that name so the type change cannot overwrite it. The header needs the new member.

Some edge cases. A bare name saved under "All files" gets no suffix and should come back bare. A name typed with its extension under a general filter keeps that extension. On the first save there is no stored name yet, so nothing is selected. A test should save into a subfolder under several filters, then reopen the dialog and check the name, folder and selected filter.